Declaring an integer array with a huge element count, such as `integer big[1000000000]`, computes a wrong size. Four times the count does not fit in 32 bits, so the size wraps. The compiler should report such an array as too big: "Macro too long" at top level and "Local data exceeds 32767 bytes" in a procedure. It should not treat the array as tiny or empty.

In DeclareInternalInteger, the byte size of an array is kIntegerBytes times std::max(symbol.elem_count, 1), computed in 32-bit arithmetic. elem_count comes from CompileConstantExpression and is only checked to be positive. A count like 1000000000 is positive, so it passes that check, but multiplying by 4 overflows int32_t. The overflow is undefined, and in practice it wraps to a small or negative byte count. The later size checks, whether against the code buffer or against local frame space, then see a misleading value.

I plan to do the multiply in int64_t and clamp the result to a cap of 0x10000 before storing it back into the 32-bit bytes. Any size past that is already too large for both the code buffer and the local frame. Clamping keeps the existing overflow diagnostics firing unchanged. Widening bytes everywhere would touch far more code. Small arrays keep their exact sizes. The tests should pin down that a huge global array yields "Macro too long" and a huge local array yields "Local data exceeds 32767 bytes", each with two diagnostics.